A stored skin name that no longer works currently stops the console from starting. If the skin file is missing, unreadable, is a folder, or is not the size the skin layout needs, the user gets a refusal or a broken face instead of a working mixer. Skins that users keep in their own data folder are also not looked up at start. The console should search the user's skin folder first, then the program's. If the stored skin cannot be used, it should fall back to the default skin and show a notice naming that skin. Only a default skin that cannot be loaded should stop the start.

Today the startup checks resolve the stored skin name only against the program's Skins folder. They reduce a name like "../Skins/Small.bmp" to its file name and load whatever they find. A missing file, a name that points at a folder, or a file that will not decode ends the run with TRefusal::SkinNotLoadable. The font stays added on that path. A skin of the wrong size is accepted: the old cases load a 10 by 20 "Small.bmp" without complaint. So one bad value in the store locks the user out, and a tiny bitmap gets handed to a face that expects the full skin geometry.

I want two rules in RunStartupChecks. First, the services carry a UserDir beside ProgramDir, and the user's Skins folder is searched before the program's. The e2e test shows why: "Load Skin" keeps a chosen skin under the user's data folder, and that choice must survive a restart. Second, a stored skin that will not load or does not fit the skin geometry gives way to Default.bmp. The run then reports exactly one message, built by a SkinFallbackMessage(name) helper, and that message contains the stored name. When nothing falls back, there are no messages at all. Only when the default itself fails does the run still refuse with SkinNotLoadable. I keep the refusal instead of starting with no face, because a console without its default skin has nothing to draw.

I could have dropped the stored name silently, but then the user would never learn why their skin vanished. I could also have kept refusing and only added the user folder, but the refusal is the thing that hurts. The notice keeps the fallback visible, and the stored name is what lets the user recognise it.

The fit check changes the fixture. The blank 1279 by 460 bitmap the fixture saves as Default.bmp probably no longer counts as usable, so the fixture starts from the build's own Skins/Default.bmp. It stamps pixel (3,4) with RGB(1,2,3), and the user's Cool.bmp gets RGB(9,9,9), so the tests can tell which folder answered. The 10 by 20 copy becomes "Tiny.bmp", the case that loads but does not fit.

The edge cases I want pinned:
- No stored name and an empty name both give the default with no notice.
- "Cool.bmp" and "../Skins/Cool.bmp" both come from the user's folder, and skinName reads "Cool.bmp".
- "Tiny.bmp", "Missing.bmp" and "Skins" all fall back with a notice.

With an injected loader, the first path asked for is the program's Tiny.bmp. So the user folder is probably probed for existence before the loader is called. When the loader refuses, the last path asked for is the program's Default.bmp and the run is refused. When it succeeds, its 3 by 2 bitmap is kept. That suggests the geometry check does not apply to a skin the console handed in ahead, and I need to confirm that this is the intended split. An unreadable default is refused both with no stored name and with a missing stored one.

Beyond this test, the console needs to fill UserDir and show the notice through the existing message callback. The preset dialogs and the install checks in the other tests change alongside, but the startup tests only need the skin rules above.